Two test files each carry their own private helper for turning text into UTF-16 bytes with a byte-order mark. One takes a UTF-16 string literal and can write either byte order. The other decodes UTF-8 by hand, writes little-endian only, and covers only characters below U+10000. Because they drift apart, a test of config files saved the way Notepad saves "Unicode" text can't be written the same way in both places. I want one shared test utility, fed UTF-8 text like the rest of the tests, that can write either byte order.

Right now the config test keeps a local `Utf16` that walks a `std::u16string_view` and writes each char16_t as low/high or high/low, after an FF FE or FE FF mark. The root-files test has its own `Utf16Le`. That one decodes UTF-8 lead bytes at 0xE0 and 0xC0, assumes nothing above three bytes, and always writes little-endian. Every other fixture in these tests is a plain `std::string`, including `kUtf8Building`. So the u16 literal is the odd one out. It also can't be built by concatenating those strings, which is why the second file needed its own decoder.

I'll add one inline helper next to `WriteFile` in the shared testing header. It takes UTF-8 as a `std::string_view` plus a `little_endian` flag that defaults to true, since Notepad's "Unicode" is little-endian. Accepting UTF-8 rather than u16 means the callers in the root-files test can keep concatenating `provider`, `registry` and `kUtf8Building` unchanged.

The decoder should also handle four-byte sequences by emitting surrogate pairs. It should cast continuation bytes to unsigned char, which the old `Utf16Le` did not do. Its inner loop should stop at the end of the input, so a truncated sequence can't read past it. Then both local helpers go. The config test calls the shared helper with the default for the LE case and `false` for the BE case. The root-files test adds a using-declaration and swaps its three calls. The expected encodings ("GBK", "GB2312", UTF-8) stay as they are, so those cases should still produce the same bytes they did before.